When a second instance is started with a request such as "/kalendar" while a show is already running, it records the request in the user's settings file. In a fresh home, where no settings file exists yet, that write creates a file holding only the request. Every later show then takes the file for one that was never set up and skips the program folder's template. Instead, the user's settings file should first be set up from the template, and the request recorded in it afterwards.

Today RecordDelayedChange writes LastChanged and DelayedChange straight into SettingsFile() with two WriteIni calls. Nothing checks first whether the file exists. In a fresh home those writes create a ScreenSaver.ini that holds only the hand-over keys. Later, EnsureUserIni sees that the file exists and never copies the template from the program folder. The fix is to call EnsureUserIni before writing. But the one-argument version goes through GetProgramPath, which can probably show a message or end the process when the registry has no usable program path. A second instance must stay quiet and must record the request before it ends, so I will pass the path from FindProgramPath, which returns "" instead of complaining. With an empty path, nothing is copied and the request is still written. I will also group the two writes into one IniBatch and commit them together, rather than making two separate WriteIni calls.

The test needs a temporary program folder whose ScreenSaver.ini has Setup=1, with its path registered under LocalMachine at kProgramPathKey. It starts a first instance in /s and waits until it is showing. Then it deletes the settings file to simulate a home where no show has run yet, and runs "/kalendar". The test checks three things: Setup reads 1 from the user file, DelayedChange is "Calendar", and both instances exit with 0. Afterwards it removes the LocalMachine hive file so the registry value does not leak into other tests.